fclose('all') and fclose(-1) are supposed to close every open stream. Today they stop at the first library that takes descriptor -1. Files get closed, but open serial ports stay open and remain writable. An application that closes everything before it exits or reconfigures can leave a port held open. Both forms should close the files and the serial ports of every library.

Today io_fclose hands every descriptor, -1 included, to walk_hooks over the "+fclose" rows. The walk stops at the first row that answers with anything other than kNotMyDescriptor. So when the file library answers kOk for -1, the serial library's row is never reached. The current serial test even records this as expected: after fclose('all'), fwrite(p, 'k') still succeeds. I keep the ordinary walk for every descriptor except kCloseAllFd, because there a descriptor has one owner and stopping at it is correct. For -1, every row is offered the close no matter what the earlier rows answered. The result is the first real failure, meaning any status that is neither kOk nor kNotMyDescriptor, otherwise kOk. The result is kNotMyDescriptor only when no close row exists at all. I would rather do this in the dispatcher than have each library ignore -1 and fall through, because that would depend on the order the rows were registered.

The serial test should open a port and a file and loop over both 'all' and -1. After each close, writing to either one gives error 301, and closedevice(p) returns kNotMyDescriptor. A unit test on the streams side should check that every row is visited and that the first failure is what comes back. It should also check that an empty table gives kNotMyDescriptor and that fd 7 still stops at its owner. The existing expectation that io_fclose(ctx, -1) returns kNotMyDescriptor with the fakes becomes kOk.